Extracting a package can fail halfway and leave the install tree half-written. Problems like two entries that resolve to the same file under different case or separators, a file where a directory is needed, bad or reserved names, and over-long paths only show up once writing has begun. A directory entry whose parents do not exist yet is quietly not created. The writer, the package check and extraction also judge names separately, so they can disagree. Any list that cannot be written exactly as intended should be refused before anything on the disk changes.

Today `RunEntries` makes a first pass that only adds up `totalBytes_` over the known entries. The second pass then does the work entry by entry and stops at the first failure. Every name check happens inside that second pass, per entry. `JoinTarget` runs in `VerifyCurrentEntry`, and `ScratchPathBeside` runs there and again in `ExtractCurrentEntry` when a file is being replaced. Nothing looks at the list as a whole. Entries that collide because the file system folds case and treats `/` like `\` get through, and so does a file entry that sits where a later directory entry needs to be. Those faults surface only after earlier entries are already on the disk.

The fix is to run the whole-list plan before the second pass. In `RunEntries`, I call `CheckPlan(entries, count, targetDirectory, !write)` right after the byte total and return -1 if it refuses. That way nothing is written unless every entry can be written as planned. The last argument ties the check to whether this run writes; what exactly it switches inside the plan still needs a look. Putting the rules in one shared module, rather than adding more per-entry checks here, keeps the package writer, the package check, the installer and extraction agreeing on what they accept.

The scratch-path helper moves into that module as `PlanScratchPath`, and the local `ScratchPathBeside` goes. Extraction then picks the scratch file with the same rule the plan used to reserve scratch names and check path lengths. The new module's scratch name is a prefix of its base that fits the room left and does not end in a dot. That is a little different from the old fixed-name-or-fail rule, so the `kPathTooLong` return in `ExtractCurrentEntry` should now be reachable only in odd cases. I keep it anyway. `VerifyCurrentEntry` keeps `JoinTarget` but drops its own scratch check, because the plan has already covered that before the first entry.

`MakeDirectoryEntry` currently calls `makeDirectory_` and ignores the result. A directory entry whose parents are not there yet is simply not made, and a later file under it then has to create the parents itself. The plan assumes a directory entry really exists once it has been processed. So when `makeDirectory_` returns 0 and `GetAttributes` still reports the path as missing, I treat it as missing parents. I create them with `MakeParentDirectories(target, name)`, splitting at `\` as for files, and try once more. If the path already exists, a 0 result is still not a failure, and the function still returns 0. Reading 0 as failure probably matches a `CreateDirectory`-style callback, and I should confirm that.

The rest of `ExtractCurrentEntry` stays as it is: write a scratch file beside the target when replacing, write in place otherwise. Elsewhere, the power-off logo copy should use the same scratch-then-rename path, so it never leaves a truncated logo.

Tests should pin down the following:
- A list that fails the plan leaves the target untouched, even when earlier entries are valid. Examples are a case-only duplicate, a `/` versus `\` collision, a file where a later entry needs a directory, a reserved scratch name, a device name, and an over-long joined path.
- A directory entry with missing parents now exists after extraction.
- Verify-only runs refuse the same lists that extraction refuses.
- Replacing an existing file still goes through the scratch file and leaves no scratch file behind.